When a movie larger than the preview panel plays, every tick converts the whole full-size picture and the panel then scales it down to draw it. This is wasted work and slows playback of large movies. Playback should show a picture made at the size it is drawn. Captures and copies must still come from the full picture, identical pixel for pixel to what they are when the window is big enough to show the movie full size.

Today TakeDecodedPicture copies Decoder->Bitmap() into FrameBitmap on every tick, and PaintBox1Paint fits that full coded picture into Panel1 with DisplayedSize and FitRectCentered, letting QPainter scale it. The decoder side is changing so it can also hand out a preview scaled to the drawn size, keeping what it needs to build the full picture later. So the window has to keep either FramePreview or FrameBitmap, along with the coded FrameSize. I'm moving the fitting into FittedFrameRect so it works from a size alone. DrawnCodedSize transposes for rotations of 90 or 270, because the decoder scales in coded orientation. Painting uses the preview only when its size still matches the drawn size. After a resize it falls back to FullFrame() until the next picture arrives, and CurrentFrame() goes through FullFrame() so captures still get the full picture.

This test should pin that down. For an anamorphic 16x9 fixture and the plain sample, play a dozen 97 ms ticks, capture, and check three things: CurrentPreview() is non-null and narrower than CurrentFrame(), and the panel's centre pixel is not black. Then resize the window to 3000x2000, play and capture again. There should be no preview, and the captured scene should equal the earlier one exactly. Finally restore the designed size so the second movie starts from the same layout.